Evaluating a list whose lenses produce very large row sets on many threads takes far more memory than it should. The peak grows with the number of threads and with the largest lens ever seen, instead of staying near what the rows being written need. Memory held during a parallel evaluation should stay small and bounded no matter how many threads run or how big single lenses get. Rows must still come out in lens order, failures must still stop the run, and throughput on lists with many small lenses must not suffer.

Today the lens runner keeps outcomes in a ring of 8 × Threads × Batch slots. Workers take up to four lenses at a time and run them all. Only then do they mark the whole batch ready and add it to Waiting. Waiting is allowed to reach 16 MiB before workers hold back. After an emit, EmptyAfterEmit drops an outcome only if its capacity is above WaitingBytes / 16. Otherwise it clears the outcome and leaves the buffers in the slot. So every slot can keep a buffer of up to about 1 MiB, and the ring grows with the thread count. On top of that, a later lens that produces many rows keeps all of them until it becomes the oldest. Nothing limits how far it can grow while it waits.

I want memory tied to a few fixed budgets, not to the size of the ring. First, Waiting drops to 512 KiB. Second, slots no longer keep buffers. After an emit each slot is reset to an empty outcome. Emptied outcomes go into a shared Spare pool, capped by total capacity (SpareBytes). Workers take buffers from that pool when they claim lenses, and SpareHeld is adjusted under the mutex. EmptyAfterEmit now clears and then releases the pages when their capacity is still above SpareBytes. That matches the paged TRowBlock, where Clear keeps the pages and Release gives them back. Third, HandOver makes a non-oldest lens that has built up LaterLensBytes of rows wait until it is NextToEmit, or until Stop is set. A huge later lens then stops piling up and instead streams its rows through the hand-over path.

That wait changes how batches have to work. Suppose a worker holds lenses 4 and 5 and lens 5 blocks in HandOver until 4 is emitted. If 4 is marked ready only at the end of the batch, the worker waits on itself. So each lens is now marked Ready, added to Waiting and announced with notify_all as soon as its own Work returns. Exceptions are caught per lens, record the first Failure, set Stop and return, as before.

Batching only pays off for small lenses. A batch of four big ones just keeps four big outcomes alive at once. Each worker therefore tracks the HeldBytes it produced in its last batch. It takes a full Batch next time only if that total was at most LargeBatchBytes, and one lens otherwise. It starts at one lens, so the first claim is cautious. The ring bound on Last stays as it was. HeldBytes now counts positions as Rows.Count() × sizeof(int64_t), because positions live inside the row pages. That is also why EmptyPart no longer clears a separate Positions vector, and why the progress replay reads Row.Position() from the iterator.

Alternatives the code suggests are to shrink the ring, or to keep the old threshold-based drop with a lower threshold. Shrinking the ring would hurt small-lens throughput. A lower threshold would still let every slot keep something, so total memory would still scale with Threads. A single capped pool bounds reuse globally and still spares most allocations for small lenses.

Edge cases to watch: the wait in HandOver must include Stop, or a failure elsewhere would hang a worker. A pooled outcome is cleared, but it must not bring stale HandOver state into a new lens. HandOver and HandOverBytes are set again when PartBytes > 0, but this still needs a check when PartBytes is zero. Tests should pin down that output order stays the same for one and many threads. They should also cover a later lens that exceeds LaterLensBytes inside a batch, to show it does not deadlock, and a failure in a middle lens of a batch that still propagates and stops everyone. A memory-oriented benchmark on the deep list with all cores would show the peak staying flat.